While dragging an object inside a window, the user gets no visual sign of where the dragged item is. A frame outlining the dragged object should follow the pointer as it moves. It must be removed on drop and must not corrupt the drop target's insertion marker.

At present, while win->dragObject is set, handleMessage sends kGroupDragOver to the object under the pointer on each IDCMP_MOUSEMOVE over an object, and records dragX and dragY only then. On mouse-up it sends kGroupDrop and then notifies the dragged object. Nothing is drawn for the drag itself, so the user cannot see what is being carried. I want a frame that tracks the pointer. It is probably drawn in complement mode, so drawing it twice erases it. Because of that, I must take it off before any target draws into the window. Otherwise the target's insertion marker and the frame corrupt each other.

On every move I hide win->dragFrame first. Then I call kGroupDragOver if there is a target, update dragX and dragY, and redraw with a new showDragFrame(win, sx, sy). The frame now has to follow the pointer even when no object is under it, so I no longer include targetObject != nullptr in the MOUSEMOVE condition. On drop I hide the frame before clearing dragObject and notifying, so the notify handlers see a clean window. I also need to add the dragFrame member and its hide(), and check that the drag start shows the frame once. Tests should check that the frame is never drawn while dragOver runs, that it moves with the pointer over empty space, and that it is gone after the drop.